Two encodings are written out more than once: the key-message lParam (scan code, extended flag, previous key state, transition) and the wheel wParam (signed delta in the high word, button and modifier flags in the low word). The SDL backend builds these words with its own helpers. The translation and polled-input tests build the messages they feed in with separate copies. The copies can drift apart, and then the tests would check input the backend never sends. I want the backend and all the tests to use one shared platform encoding, so the tests exercise the same words the backend queues.

Today the translation tests make key messages with `KeyMessageLParam(scan, extended, previously_down, transition)` and wheel messages with an unqualified `WheelWParam(delta, flags)`. These are probably test-support copies. The SDL backend has its own `KeyLParam`, which takes a `KeyInfo` plus down, repeat and alt flags and works out the previous-state and transition bits itself. Its SDL tests also carried a private `SidedKey` that decodes the scan code back into sided modifier codes. So the same bit layout is written in several places. Only the SDL key-message tests check it against literal values such as 0x001E0001 and 0xC01E0001.

I'm moving the encoders into the platform layer as `pf::KeyLParam` and `pf::WheelWParam`, and I'm switching every caller to them. In this test file that means the `key` and `up` lambdas in the table test, the side-specific modifier presses and releases, the two `KeyCodeFor` probes, and the mask test. The wheel rows change from `WheelWParam` to `pf::WheelWParam` with the same arguments. The polled-input test's `KeyDownMsg`, `KeyUpMsg` and wheel queues get the same switch.

The shared key encoder takes explicit previous-state and transition flags instead of down and repeat. I prefer that shape to keeping the `KeyInfo`-based signature. The tests already think in those terms: the `up` lambda passes previously down and transition both true, and `KeyDownMsg` passes `repeat` as the previous state. Win32's layout is also defined that way. The SDL converter then has to state the mapping itself: the key was down before unless this is a first press, and the transition is set on release. The alt flag goes into the context bit. The tests call it with four arguments, so the shared version probably defaults the context flag to false. That needs confirming when I write it. The sided-modifier decoding should become shared as well, so the SDL test can check `SidedModifierKey(ExtendedScanCode(lparam))` instead of keeping its own map.

Several edge cases lean on the exact layout. One `KeyCodeFor` probe passes scan `0x2A | 0x80` and expects 160. So whatever the shared encoder does with bit 7 of the scan, the decoder must still read only seven bits plus the extended flag. I need to check that the encoder doesn't mask or shift the scan in a way that changes this. The other probe sets the extended flag on 0x2A and expects plain `VK_SHIFT`, so the extended bit must land where the decoder looks. For the wheel, the deltas include -240, -119 and 239 with flag 0x8. Negative values must survive as a signed 16-bit high word, and the flags must stay in the low word. The rounding rows ("almost two" gives 1 notch, "almost one back" gives 0) only hold if the delta arrives unchanged.

Removing the copies also removes their checks. The SDL test that pinned exact lParam bit patterns, and the wheel wParam high-word and low-word assertions, are being dropped from the SDL suite. The same expectations belong next to the shared encoders, so the layout stays pinned in one place: repeat count 1 in the low word, scan in bits 16 and up, extended bit 24, context bit 29, previous state bit 30, transition bit 31, and the signed delta with flags for the wheel.

Beyond that, this test's expectations don't change. Every row should translate to the same events as before. If one shifts, that points to a mismatch between the old copy and the shared encoder, not to a change in translation. The polled-input suite gives a second check through its notch counting and its suspend and resume clearing.